Several math functions take an argument that has to be a single whole number within a range, and each one reads and checks it separately. Those checks probably disagree on flagged values, digit limits and error precedence. Such arguments should be read and checked one consistent way everywhere.

This header in mathfuncs::detail declares the shared evaluation helpers. EvaluateText turns rewritten text into a TMFData, and FillUnionArgument fills the union argument. It has no common way to take an argument that must be one whole number in a range, so each function that needs one probably does its own parsing and range test. I want two helpers for that. ReadSmallInteger reads up to nine decimal digits and nothing else. Nine is the limit because any such number fits in an int without overflow. ReadWholeArgument evaluates the text through EvaluateText and checks the result against min and max. It returns the caller's error code, or nothing with value set.

The return type is std::optional<TMFData>, which means including <optional>. With it the caller can return a ready error object directly, and an error from the evaluation itself passes through unchanged instead of being turned into the range error. A flagged value counts as out of range. Next, the callers need to be found and switched over. Tests should pin down both bounds being accepted, min−1 and max+1 being rejected, a flagged value being rejected, a non-integer result, evaluation errors taking precedence, and ReadSmallInteger refusing a ten-digit number, signs, and non-digits.